Today the emit overload that takes a completion callback calls it once the event's scripts have been handed to each listening window's web view. The pages may not have run them yet. A producer that paces itself on that callback, such as a fast status stream, can therefore outrun a slow page, and scripts pile up in the web view. The callback should fire only once every listening page has actually run its listener, so that a slow page holds the producer back. It should still fire at once when there are no listeners. A window that closes before running the event should count as done.

At present `emit` with a `handed_over` callback posts to the main thread, calls `deliver_event`, and then calls `handed_over` straight away. `deliver_event` collects the matching listeners under `listeners_mutex_`, builds a `__deliver` script for each, and calls `window->evaluate(script)`. That call only queues the script in the web view. So the callback means "queued", not "run", and there is no backpressure on the producer. The fix is to wait for each evaluation to finish. The window's `evaluate` is gaining an optional `done` callback for this. It is called right away when the window is already destroyed, and outstanding evaluations are completed in the destructor, so a closing window counts as done.

I'll pass `handed_over` into `deliver_event` as a defaulted parameter, which leaves the other callers alone. When it is set, I wrap it in a shared counter object. Every evaluation bumps the count and decrements it in its `done`. When the count reaches zero, the callback is taken with `std::exchange` and fired once. The count starts at one for the loop itself, and the loop drops that count after it finishes. This matters because a `done` can run synchronously, for example on a destroyed window. Without the extra count, the first synchronous completion could fire the callback before the other deliveries have even started. The same design means an event with no listeners fires its callback immediately. When there is no callback at all, I skip the counter entirely and evaluate as before, so plain `emit` and `emit_to` pay nothing.

The header comment on `emit` needs to state the new meaning. A test should pin three things: the callback waits for the page's run, it fires at once when nothing listens, and it fires when a window closes mid-flight. A fast stream should also come through in order with nothing dropped. The invoke tool's new flood test exercises that path, though it probably doesn't go through a window, so I'd still want a window-side check.